Several places in the C++ runtime bound recursion over response bodies by hand. Each one enters the interpreter's recursion limit and builds its own local struct to leave it again. I want this written once, so each recursive walker states its bound in one line and cannot get the leave step wrong. Nested input should still give a RecursionError.

Today `redact` handles two cases, dicts and lists, and each opens with the same idiom. It calls `Py_EnterRecursiveCall(" while redacting a response body")`, throws `PyError` if that fails, and declares a local `Leave` struct whose destructor calls `Py_LeaveRecursiveCall`. The masking code's `scrub_value` repeats the same idiom with its own message. Since a `RecursionGuard` class is going into the runtime header next to `Handling`, I'll replace both copies in `redact` with a guard built from the same message text. The semantics stay the same. Enter happens in the constructor and throws on failure, so no leave runs unless enter succeeded. Leave happens in the destructor, so it also runs during unwinding when the recursive `redact` call throws.

The guard is non-copyable. A copy would run `Py_LeaveRecursiveCall` twice and unbalance the counter. A test through the probe module's `list_depth` should check two things. Deeply nested lists raise RecursionError with the "while measuring a list" suffix. Shallow nesting returns the correct depth. After the error, calls should work normally again, which shows the counter is restored.